On receipts and slips, an amount with many digits prints over things next to it. It can cover the breakdown caption on the receipt, the column line and the neighbouring figures in slip tables, or push the tax-included note out of its box. Long figures should shrink to stay inside their space, and the surrounding layout should not change.

Today the receipt's breakdown figures (税抜金額, 消費税額) are right-aligned with their numbers ending at 1100 units. They are drawn at whatever font size is in effect. A figure wide enough extends leftward over its caption, which starts at 620. Nothing limits the width. The slip blocks are moving to a shared FittedFigure that temporarily shrinks the font and restores it, and the receipt can use it too. For that I need the room available between the end of the caption and the figure's right edge. I add figureRoom here, in the receipt's detail helpers, next to shrinkToFit. It returns the right edge minus the caption end, minus 20 units scaled by fx and truncated the same way the right edge is.

I choose a gap in receipt units, not the 5-unit column clearance the slips use. The receipt has a caption to keep clear, not a ruled line. The caller computes the caption end in device pixels from X(620) plus the width of 税抜金額. It should do this with the caption font, before switching to Mincho. A test should check that a short figure keeps its size and position. It should also check that a figure of many digits shrinks until it ends up at least 20 units from the caption, and that the font size is restored afterwards.